After the display conversion, the viewer state keeps its own copies of the main image's 24-bit picture: a source bitmap and a display bitmap, each holding the full pixels. Pictures never change once made, so these copies waste memory and time. The state should share the one picture the main image and large-image page already use, and the image-action test should still confirm both views hold the 24-bit file's pixels.

Today runDisplayConversion copies image1_->picture() into state_.sourceBitmap and then into displayBitmap, both imaging::ImageBuffer. It guards the copy with convertedPicture_ so that each picture is copied only once. Meanwhile the large-image page already shares the SharedPicture. Pictures are immutable, so I am making sourceBitmap and displayBitmap SharedPicture too. The conversion then just assigns the shared pointer, and the convertedPicture_ bookkeeping goes away. Pictures may also be decoded small now and read in full only when their pixels are used, so reaching the pixels goes through pixels() and the size through size().

This test compares state().displayBitmap and sourceBitmap directly to file.image, so it no longer compiles. The pointers can be null, so I first assert that both are set, which keeps a failure from dereferencing null. Then I compare ->pixels() with the 24-bit file decode. The autoshow test that reads displayBitmap's width needs the same kind of update through ->size().width().